The CLI needs ocean declaration commands (new, edit, show, clone, delete, delete-lines) that follow the same rules as the declaration window. Today the helper that turns a record-set row into JSON belongs to the air commands only. The ocean commands need to print their rows the same way.

In the air command support file, recordJson walks a RecordSet's field names for one row. It writes NULL values as JSON null, QDateTime and QDate values as ISO 8601 text, and anything else through QJsonValue::fromVariant. Only the air commands can reach it, because it is declared in the air header. The new ocean "show" also needs it, for header and line rows with dates such as PackerSignedOn. Copying it into the ocean code would let the two JSON outputs drift apart.

So I am moving recordJson into a declaration-wide CLI helper, declaration_cli, next to copyPartyOption. The air header will include that helper and stop declaring recordJson, and this file drops its own definition. Other air callers should keep building through that include, but that still needs a check. The behaviour must stay the same: null, date and datetime handling are the edge cases. A test should pin down ocean show --json returning the packer date as "2026-12-01", and unset fields as null.